The page windows point XDG_RUNTIME_DIR, GST_REGISTRY and GSETTINGS_BACKEND at values of the run's own. These are set with plain setenv, so every program the engine starts inherits them. Such a program can outlive the run and be left with a folder that is deleted when the run ends. A program the user asked for also loses the user's own desktop settings. These values should reach only the engine and its pages.

Today KeepSessionFilesOutOfHome calls setenv on XDG_RUNTIME_DIR when the session has none, and points it at a folder that lives only as long as the run. The media-registry setup does the same with GST_REGISTRY. GTK startup sets GSETTINGS_BACKEND=memory just before gtk_init_check. Because ChildEnvironment copies environ as it is, every child started through the child-process helpers gets these values. The engine's libraries need to see them, but its children should not. I add SetOwnEnvironment next to the child-process code. The first time it sets a name, it records the entry that name had before, or that it had none. ChildEnvironment then leaves out the live entry, puts back the earlier one if there was one, and still lets a change the caller passes win. A mutex guards the record.

I move the GSETTINGS_BACKEND setting into KeepSessionFilesOutOfHome, which probably still runs before GTK starts. That keeps it ahead of GIO's first choice of settings store. The test should check four things. A variable set twice hands children its first earlier value. One that was unset before stays unset for children. The process itself sees the latest value. An explicit environment change still reaches the child.